The setup-window test installs the app through the wizard and then leaves it installed. The install writes a Run value, so that copy starts at the test prefix's next start, and every later organizer test finds it already running. The test should clean up after itself and confirm the uninstall really removed the install folder.

Today the test drives every page of the setup window, runs the installed copy, waits up to 5000 ms on it and closes the handles, then ends. Nothing removes what the install left behind. The Run value is the part that hurts, because it makes the installed copy launch on the next prefix start and interfere with the organizer tests that run later. The fix belongs at the end of this test. I'll run the installer's own Uninstall.exe from the install folder with /S, reusing the same STARTUPINFO and PROCESS_INFORMATION, and wait up to 10000 ms for it.

Removing the registry value and folder by hand would only hide whether the real uninstaller works, so I'm not doing that. The uninstaller probably finishes its removal after the process we wait on has exited, since it likely can't delete its own folder while running. So I'll poll GetFileAttributesW on the folder up to 200 times at 100 ms intervals. Then I'll EXPECT that it is gone, with a message saying the uninstaller left the folder. Checking the folder is the test's signal that the uninstall went through. Whether the Run value itself is cleared still needs a look in the uninstaller script.